Every splmap subcommand (grid, report, render, geometry) writes its own "splmap COMMAND: reason" error line and returns exit status 2. These copies can drift apart. I want one shared way to report a command failure so every subcommand's message and exit status stay the same.

Right now grid, report and render each have a local `fail` that builds "splmap grid: " (or report, render) plus `why.simplified()` and a newline, writes it to `err` as UTF-8, and returns 2. The geometry command does the same thing inline when `loadHeadless` fails. It is the same logic in four places, with only the command name differing. I will declare one helper next to `parseCalculationOptions`, because that header is the shared home for command plumbing. It takes the `QIODevice`, the command name as a `const char*`, and the reason. The header then needs `<QIODevice>`, and geometry has to include the header.

I will keep the local `fail` wrappers in grid, report and render as one-line forwards so their many call sites do not change. Geometry has no wrapper, so it can call the helper directly. Two behaviours must survive the move. First, `simplified()` still collapses a multi-line reason onto one line. Second, the command name is treated as Latin-1. A test should pin down the exact bytes written, for example "splmap geometry: " followed by the simplified error and a newline for an unloadable project. It should also check the return value of 2, and that a reason containing newlines or extra spaces comes out as a single line.